Two shell test files each carry their own copy of a timer-driven helper that waits for a modal dialog, hands it to a callback and closes it with OK. I want one shared helper that both files use, so the tests stop duplicating this fragile logic.

Today this test file reopens the shelltest namespace and an anonymous namespace just to define a template, CloseNextDialog. The template sets a 10 ms thread timer. When the active window turns out to be the wanted Dialog type, it kills the timer, calls the stored check and sends IDOK. The reminders test file has the same logic hardwired to CRemindersDlg as FillNextRemindersForm. I'm moving the template into the shared test header next to TestMainDlg, with a note that check may fill the dialog in as a user would. That header needs the functional include. I'm deleting the local copy and the namespace close-and-reopen around it. The reminders test then calls CloseNextDialog<CRemindersDlg> instead of its own helper.

I'm keeping the template rather than the dialog-specific version because the options-menu test needs it for more than one dialog type. Each Dialog type gets its own static s_check, so only one pending close per type can be outstanding at a time, and that was already true before. The existing options-menu and reminder tests should still pass unchanged. They pin down that both dialog kinds still get filled and closed.